Test-only hooks are declared in the production headers for the MIDI, audio mixer and DirectSound layers. Examples are midi_test_record, midi_test_take_log, midi_test_active_voices, test_set_manual, test_render and dsound_test_lose_buffers. Any ordinary caller sees them. They should be reachable only from tests, so the public interfaces describe just the real API.

Right now the MIDI header ends with a "Tests" section. It declares MidiTestEvent along with midi_test_record, midi_test_take_log and midi_test_active_voices. The audio header exposes test_set_manual and test_render in namespace audio, and the DirectSound header exposes dsound_test_lose_buffers. All of them sit beside the real API, so every consumer of those headers can call hooks that exist only to drive tests. I want these declarations in test-only headers under platform/test: test_midi_hooks.h and test_audio_mixer_hooks.h, plus probably one for DirectSound. The definitions stay where they are. I will put a comment at the MIDI definitions pointing to the header that declares them.

MidiTestEvent stays in the MIDI header. It describes what the sequencer sends, and the hook header probably needs its definition. Its comment should point readers to the hook header. Then I need to find every test file that calls these hooks and have it include the new headers. The MIDI test file already needs both new includes. A build catches any include I miss. The tests themselves should not change behaviour, and the whole suite passing again is the check.